This class writes and reads its local transform by hand in Save and Load. It flattens the matrix into twelve floats, one row at a time, inside kTransformChunk. Other classes probably need the same matrix chunk, and copies of this logic can drift apart. The transform chunk should be saved and loaded through shared code. The on-disk format and the error behaviour must stay the same.

Save currently copies the four rows of local_ into a float[12], three components per row. It then opens kTransformChunk, writes the buffer, closes the chunk and returns IO_OK without checking the write result. In Load, the kTransformChunk branch reads twelve floats and rebuilds local_ with SetRow. It returns IO_ERROR if Read fails or reads fewer bytes than sizeof rows. This is generic matrix serialization placed inside one class, so I'm moving it into a shared matrix_chunk header. It gets two helpers: SaveMatrixChunk(isave, chunkId, matrix), which opens and closes the chunk, and LoadMatrixChunk(iload, matrix), which reads the open chunk's data. Here Save returns the helper's result, and the Load branch maps a failure to IO_ERROR. The settings and CloseChunk handling stay unchanged.

The helpers must keep the same byte layout: row-major, r*3+c, twelve floats. Otherwise existing files would load wrong transforms. The short-read check must also survive in LoadMatrixChunk. Other classes with the same hand-written pattern should probably switch to the helpers too, but that still needs a look. A test should round-trip a non-identity matrix and compare the bytes with the old layout. It should also check that a truncated chunk makes Load fail.